A received table can name an index whose key expression assigns to a field, for example `FIELD->NAME := [hacked]`. When the program opens the table with that index and moves through it, the key runs on each record and rewrites the data. Opening or navigating a received index must never change any stored record. A write of this kind should be refused and reported as an error, the way a write through FIELDPUT() already is.

Today an assignment to a field goes through two paths in the expression code. One is `NameNode` when a bare name resolves to a field. The other is `FieldNode` for an explicit `FIELD->` alias. Both call `r->putField` directly. Nothing checks whether the expression came from a file. So a key read from a received index writes the record every time it is evaluated, even though FIELDPUT() is already refused in that setting. I want a write by `:=` or an update operator to be refused the same way FIELDPUT() is. In both places, right after the field resolves and before `putField`, I check `inStoredEvaluation()`. If it is true, I return through a small `refuseFieldWrite` helper that calls `refuseInStoredEvaluation` with ":=" and the name and value. This keeps one refusal mechanism and one error shape. Assignments to memory variables are a separate question, and I leave them out of this change.

The test has to be careful about setup. Building the index with that key runs the key itself and really does overwrite records. So the test first makes the index, then reopens the table and puts "voda" and "kamen" back, then registers the index through INFWRITE. Next it opens the table as the program does, adds the order, and navigates, tolerating an `ErrorThrow`. Finally it reopens the table plainly and checks that the first and last records still read "voda      " and "kamen     ".